The event-aware picture control currently owns the whole job of holding and painting a picture. That includes the picture itself, the stretch setting and the drawing. It also serves as the window's button-sheet holder. As a result, any code that only needs to show or hold a picture, such as the skin loader that finds the "ImageButtons" sheet, depends on the click/hover control. Plain picture display should be usable on its own, with the clicks, right double clicks, entering and leaving layered on top.

Right now TMyImage derives from QWidget and keeps its own TBitmap32 picture_, a public Stretch flag and SetPicture. Its paintEvent draws the bitmap through ImageView, either stretched to rect() or at the top-left corner. On top of that it fires the OnClick, OnRDblClick, OnMouseEnter and OnMouseLeave callbacks. The skin code looks up the button sheet as a TMyImage, even though it only needs Picture() and SetPicture(). I'll move the display half into a plain picture control, TImage in shell/forms/Image.h. TMyImage then becomes a thin subclass that only adds the event callbacks. I prefer this to having the skin code keep including the event-control header, because that would leave the dependency pointing the wrong way.

Within this file, TMyImage's constructor passes the parent to TImage. Each event override now forwards to TImage's handler rather than QWidget's, so any handling TImage adds is not skipped. The paintEvent, SetPicture and the BitmapImage include go away here, since TImage probably carries them now. In the skin code, IsButtonSheet, LoadButtonsSkin and FreeButtonsSkin switch to TImage. That is fine because the sheet lookup goes through a TImage pointer, which a TMyImage sheet still satisfies. A test should check that a TMyImage still paints its picture stretched or unstretched. It should also check that clicks inside the rect with the left button still fire OnClick, and that a button sheet of either class is still found by object name and cleared by FreeButtonsSkin.